When the Excel file dialog closes while the file-name field's completion list is open, that list stays on screen as a stray window after the dialog is gone. It should disappear together with the dialog so no orphan popup is left over the main form.

OpenDialogExcel is a non-native QFileDialog (DontUseNativeDialog is set), so its file-name line edit carries a QCompleter. That completer's popup is a top-level window of its own. If the user accepts or cancels while the suggestions are showing, the dialog hides but the popup can stay visible. Nothing in the constructor does anything about it today. I'd rather not subclass the dialog or reach into its private widgets by name. Instead I'll hook QDialog::finished, which fires on both accept and reject. On it I'll walk findChildren<QCompleter*>() and hide each popup that exists, checking popup() for nullptr first. That needs the QCompleter and QAbstractItemView includes.

Edge cases: the dialog may hold more than one completer, or none. The popup may already be hidden, and hiding it again is harmless. A test should open the dialog, type enough to raise the completion list, close the dialog, and check that no popup is still visible. That needs a look at whether the existing test harness drives this dialog at all.